When no device is linked, the heartbeat still runs a full dispatch pass on every tick, even though nothing in the window has changed and the last pass found everything right. Those passes should be skipped until an event, such as input, a timer or a posted call, arrives. The unlinked program should sit idle and not spin.

Today HeartbeatDispatch always runs all its steps: the jobs while linked, then the unlinked steps, which set right any control that was changed behind the pass's back, and then the backup and import work. When the port is closed and nothing of a link is left over, nearly all of that work is wasted. I want the dispatcher to stay free of any knowledge of events, so in this header I add three callbacks, PassIsIdle, PassBegins and PassEnds, plus an IdlePasses counter. The app wires them to an event watcher. The dispatcher asks PassIsIdle only once its own link state is clear: not Linked, no LinkLost, no HandshakeFailed, a zero CommFailCount and OnlineTicks, no blinks still pending, and the port closed. A pass that begins and ends with pending work must keep the next passes running.

The tests need to pin several things down. Key presses, clicks, posted events, other timers and posted calls must each wake the next two passes. The heartbeat's own ticks must wake nothing. The earlier test, which changes a control, should now make that change inside an event so the change wakes a pass.